Three rough edges in soramika-render need fixing. When its output is piped into something like head and the reader quits early, the program prints a write error and exits 1; it should end quietly, the way a Unix tool killed by SIGPIPE does. Users who spell the option --center get it rejected, so it should be taken as the same option as --centre. The help for --palette and --background still describes colours as only #rrggbb or a name, which is out of date now that colour parsing accepts more forms. The help should list what is actually accepted.

Today WriteAnswer flushes the answer to --help or --version. If the stream failed, it reports EWriteError with strerror(errno) and returns 1. Because main ignores SIGPIPE, a reader that leaves a pipe shows up here as errno EPIPE, and the user gets a message and status 1. I want EPIPE to return a status with no message, and that status should equal 128 + SIGPIPE, so main can end by the signal itself once files are in order. I'm defining kReaderLeftStatus in the usage header as 128 + 13, and main asserts that it matches SIGPIPE. Re-enabling SIGPIPE's default action would be simpler, but it would kill the process mid-write, before outputs are settled, so returning a status is the better route. RenderAll needs the same EPIPE check for picture writes.

For the spelling, I'm adding an alias field to TOptionEntry rather than a second table entry. A second entry would duplicate the help and count toward the array size of 20. The parser pushes an extra long option with the same code, so --center maps to Centre. The help text names the alias and one example uses it.

The colour wording now comes from ColourForms() through the {colours} placeholder in Expanded, where ColourNames() used to be. That way the help, and --background's error message in the options code, describe the forms ParseColour takes: #rgb, #rrggbb, rgb(r,g,b) and the CSS names. The hard-coded "#rrggbb or named" and "#rrggbb or a name" wording goes away from the two help texts.

Tests should cover the following. WriteAnswer on a stream failing with errno EPIPE returns kReaderLeftStatus and writes nothing to err. Any other failure still reports the error and returns 1. --center 25%,75% parses exactly like --centre. The expanded help for --background and --palette contains the ColourForms text and no literal {colours}.